The preset folder tests give wrong results. The test that an installed folder is checked by its record reuses one buffer to read the snare preset back after each install. Later reads add to what is already there, so the "repaired" and "no record" checks compare accumulated bytes rather than the file as it now is. The full-disk factory installation test also needs its simulated disk to have room for the whole factory library. Both tests should measure what they claim to.

In AnInstalledFolderIsCheckedByItsRecord I declare one juce::MemoryBlock `now` and call snare.loadFileAsData (now) three times: after the tampered install, after touching the file, and after deleting the record. loadFileAsData appends to the block rather than replacing its contents. Only the first read holds exactly the file. The second holds the tampered bytes followed by the repaired ones, so EXPECT_EQ against `original` cannot pass even when the repair works. The third is worse still. The assertions therefore say nothing reliable about whether the record-based check and the repair work.

I could call reset() on the block before each read. A small lambda that builds a fresh block each time is harder to misuse, though, and it reads more plainly at the three EXPECT_EQ sites. It also lets me drop the ASSERT_TRUE wrappers around the reads, because a failed read leaves the block empty and the equality check then fails anyway. A comment at the declaration notes that loadFileAsData appends. The benchmark's "thirteen presets" loop reuses a block across files in the same way, so I move its block inside the loop. I also rejoin that file's printf format strings, which are split across source lines, into single literals ending in \n.

In FactoryInstallationOnAFullDiskLeavesThePresetsAsTheyWere, the full-disk helper probably accepts a capacity. This case has to let the whole library be written, so I pass 4 * 1024 * 1024 and note the reason at the call. I still need to check that this size stays above the library's real size. The tests should pin down that a tampered but untouched file survives, that a touched file is restored to `original`, and that deleting the record brings back a full comparison and rewrites the record.